The support-archive command counts adapters by building a filter collection, applying a filter to it, and then reading its size. Only the number of adapters is needed, so this is heavier and wordier than it has to be. The count should come from the same simpler collection path that other code is moving to. The command's behaviour must not change.

Today SaveSupportArchive::execute builds a FilterCollection from the system and calls apply("Adapter", false). It reads size() into count and then loops over each index, calling getSupportLogs. The comment explains that only the count is taken because the system's XML rebuilds the tree for every controller, and that each step looks its controller up again. So nothing else from the collection is used, and the FilterCollection object and its include exist only to produce one integer. I want to replace that with a single call to collect<Adapter>(system, "Adapter", false). It takes the same type name and the same false flag, and I keep only .size(). With the FilterCollection gone, I can drop its header.

collect probably returns a standard container, and its size is unsigned. I cast it to int so count keeps its type, and the loop and the count > 0 check read the same. Before relying on this, I still need to check that collect is reachable from this file, since it presumably comes from another header. I also need to confirm that it matches the same adapters that FilterCollection::apply did, including what the false flag means. A test should pin down that count matches the number of adapters, with zero adapters as a case.